Times won on boards laid with the No Guessing option end up in the same best-times file, "Ferrox for Windows.hi", as ordinary games. A No Guessing board never forces a guess, so its times are easier to get, and mixing them with the others is unfair: one kind of game can knock the other's record off the board. Keep the two sets of best times apart, each in a file of its own beside the other, in the same format and with the same locking. Loading and saving for one kind of game must never see or disturb the other kind's times.

Right now the record file code has a single destination. BestRecordsPath joins the directory, or the current directory when none is given, with BestRecordsFileName. LoadBestRecord, SaveBestRecord and SaveNewRecord all go through that path. SaveUnderLock takes the TFileLock on it and names its temporary files with BestRecordsTempFileName. So a No Guessing win and an ordinary win compete for the same record of a (cols, rows, mines) key. Nothing in the save path knows which kind of game produced the time.

I want a second list to sit beside the first, not a new field inside the 48-byte record. Changing the record layout would break files that already exist and every reader of them. A separate file in the same format lets every existing routine run unchanged: FindRecord, WriteRecords, the locking and ReplaceFileSafely. Only the file they point at changes. So I add a TBestList value with Ordinary and NoGuessing, and thread it through BestRecordsPath, LoadBestRecord, SaveBestRecord, SaveNewRecord and SaveUnderLock. BestRecordsPath chooses NoGuessBestRecordsFileName or BestRecordsFileName.

The temporary stem also has to follow the list. Each save writes a temp file and then replaces the target, so the No Guessing saves get NoGuessBestRecordsTempFileName. Because the lock is taken on the path itself, each list gets its own lock. Saves to different lists then never block each other, and that is fine because they never touch the same file.

Callers will need care. In the header the new parameter defaults to Ordinary, so plain calls keep their old meaning. In SaveBestRecord and SaveNewRecord, though, list comes before the write-device factory. Any existing call that passes a factory positionally, mostly tests, has to name the list first, and those test calls need updating. TBestTimes has to carry a List and pass it to its loads. The main window probably needs to pick or rebuild its TBestTimes from the game on the board: a board not yet laid follows the option, and a laid board keeps the list it was laid under. That wiring still needs a look.

Tests should pin down two things. First, with an ordinary file present, a TBestTimes on NoGuessing finds no record for the same key. Saving through it writes exactly one raw record into "Ferrox for Windows (no guessing).hi" and leaves the ordinary file byte for byte the same, and no temp files are left behind. Second, a game-level test toggles MONoGuess and checks that the status bar shows each list's holder, that a won No Guessing board stores its time only in its own file, and that a new ordinary game goes back to showing the ordinary record.